When `postwarden check` runs on a display whose window plugin cannot be loaded, it treats the display as absent, so the user is probably never asked whether the message may be sent. That is a dead end for someone working at a real terminal, for example over a forwarded X display on a machine without the Qt plugin installed. When the process has a terminal of its own, it should ask the same "Post Warden" question there and accept a typed answer. Answering yes should let the send go ahead and exit successfully.

The existing tests already pin down part of this. A window plugin that cannot be had counts as no display, and `doctor` reports "problem windows: Qt on display :" with a reason. What happens to the question after that is not pinned down. I need to check the path in the program where the question is asked, which probably stops once the window route fails. The fix belongs there. When the windowed route is unavailable and the process has a controlling terminal, the question should be asked on the terminal instead of giving up.

I am testing this from the outside with a real terminal, not pipes. The fallback is meant to depend on the process owning a terminal, and a pipe on stdin would not be a tty. So `forkpty` gives the child a pseudo-terminal. I copy only `postwarden` and `libpostwarden-module.so` into a temporary bin folder, which guarantees that no window plugin sits beside the module. I use the same `FakeDisplay` the other tests use, so a display variable is set but cannot be served by a plugin. I also clear `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the environment cannot steer Qt elsewhere.

The test should check three things. "Post Warden" appears on the terminal. After writing "y", "send: go ahead" appears. The child then exits with status 0. Reading needs a bound so a broken program cannot hang the suite. I poll for 100 ms at a time, for at most 300 rounds, and stop if `read` returns zero or fails. On Linux a pty master returns an error once the child is gone, so the failure case ends quickly and shows whatever screen text was collected. The master fd goes into a `UniqueFd` so it is closed on every exit path.

Beyond the program change, the test needs `poll.h`, `pty.h` and `sys/wait.h`. The test target probably also needs linking against the library that provides `forkpty`, so the build file needs a look. The exact prompt text on the terminal must contain "Post Warden", matching the windowed question.